The print preview functions reach a process-wide dialogs accessor to show the preview and to report failures. Tests cannot substitute their own dialog handling for one call. Previews should use whatever dialog handling their caller gives them, as the other windows and pages are being moved to do.

Today previewYearSheet takes only the model, the scaling, the printer and a parent widget, and previewCube only the model, the printer and a parent widget. The shared preview helper calls the global dialogs() to open printPreview. It wraps each redraw in runHandler, which probably reports errors through that same global too. A caller has no way to choose which dialog implementation is used. Tests therefore cannot intercept the preview or the error report without touching process-wide state. The fix is to pass a DialogSeam reference explicitly, matching the constructors of PrintScaleDialog, TipsWindow, ICalendarExchange and the others. I forward-declare DialogSeam in the header. I place the new parameter before parent, because parent stays the trailing widget argument.

In the helper, the printPreview callback has to capture the dialogs reference as well as print. That way runHandler receives the same seam, and a failure during a redraw is reported through the injected object. Every caller of the two preview functions needs updating, probably the main window's print actions. A test should pass a fake seam. It should check that printPreview is invoked on that fake, and that a thrown failure while drawing reaches the fake's error reporting instead of propagating.